Stroke-order data is loaded from Kakijun.dat with no knowledge of which kanji the dictionary actually holds, so the stroke-order checks can drift from the dictionary's kanji. Loading should be tied to the dictionary's kanji set, and the handwriting tests should keep working.

Right now the test fixture lazily builds `order` on first use by calling `load` with only the path of Kakijun.dat. It then answers `strokesOf(kanji)` from whatever that file holds, whether or not the dictionary knows the kanji. I want the loader to take the dictionary's kanji as well. The fixture already has `f.state`, so I pass `dictionaryKanji(f.state)` next to the path. Other callers of `load` in the project probably need the same argument, and I still need to check them.

The stroke-order test builds a `StrokeCheck` by position as {Direction, longest, 0}. That breaks, or quietly binds the wrong fields, as soon as the struct gains members or changes their order, which is likely as the checking grows. So I set `verdict` and `stroke` by name and leave the rest at their defaults. I still need to confirm that the default of the old third field matches the 0 it used to get. The test should still pin down three things: the message label is "「answer」：" followed by `strokeCheckMessage(turned)`, it contains the direction remark, and `blamedStroke()` equals `longest`.